SetMode(cmGCM) is accepted on the stream cipher (RC4) because its reported 32-byte "block" passes the 128-bit check, yet it has no GCM support and yields a meaningless tag. It should be refused with the existing GCM error message. Separately, the 32-bit counter increment should not touch IV bytes on ciphers with blocks under 16 bytes.

Today SetMode only rejects cmGCM when BlockSize % 16 != 0. The stream cipher reports a 32-byte block, so it passes, mode_ becomes cmGCM, and PrepareGCM runs once a key is set. The cipher has no GCM hooks, so the tag it returns covers none of the data. I could change the size check, but the block size is not the real problem. Asking IsStreamCipher() says exactly what is wrong, and it keeps the same exception text, "GCM supports only symmetric block ciphers whose block size is 128 bits", so existing callers and tests see one message. The throw comes before mode_ is assigned, so a refused call leaves the mode as it was.

IncrementCounter32 writes iv_ at indexes 15 down to 12 whatever the cipher. On a cipher with an 8-byte block, iv_ is probably only that long, so those writes fall outside it. Returning early when BlockSize < 16 avoids that. The GCM test should check that RC4's SetMode(cmGCM) throws that same message.